Today a read error's Abort/Retry/Ignore box treats Escape and the close box as Abort, and Abort ends the program. One stray key can kill the session. There is a second problem: if the window under that box is deleted while the box is open, the code quietly gives the escape answer and never asks the user. Ending the program, or dropping the rest of the file, is then decided without the user saying so.

What is wanted: Escape or closing the box should mean Ignore. Only a real press on Abort should end the program. If the box's window goes away, the user should be asked the same question again.

In the present code, buttonSet maps AbortRetryIgnore to the three buttons with Abort as the escape button. QtPrompter::showBox then runs a QMessageBox parented to parentWindow(), guarded by a QPointer. If the dialog is gone after exec(), meaning its parent was deleted and took the box with it, the function returns answerOf(set.escape). For this box that comes out as Abort. The read error path in getLine probably treats Abort as "save and end the program". So pressing Escape, using the close box, or losing the owning window all end the program unasked.

The first fix is small. I make Ignore the escape button for AbortRetryIgnore, since Ignore is the mildest answer the box offers. The window going away needs more thought. Returning Ignore there would also be a guess, because Ignore drops the rest of a file without asking the user. For other boxes the escape answer is still right, since they are about their window and their callers drop the question along with it. For this one, though, only the user should decide. So I loop: when the dialog disappears with its owner, I set owner to nullptr and show the box again with no parent. With no owner, the box can't be deleted from under itself again, so the loop ends once the user picks something.

I considered reparenting or keeping the dialog alive by some other means. Building a fresh box in a loop is simpler and reuses the same setup code. The default button is unchanged. The class comment in the header and the comment on getLine should now say what Escape, the close box and a lost window each give, and what each button of the read error does.

Tests should cover these cases. For AbortRetryIgnore, Escape and the close box both give Ignore, and a press on Abort still gives Abort. For YesNoCancel, the close box gives Cancel. When the window is deleted, YesNoCancel gives Cancel and Ok gives Ok, both without a second box. AbortRetryIgnore comes back as a second, ownerless box, and the answer given there (say Retry) is what the function returns. I also want a helper process that answers Abort for real, to show that the end-of-program save still runs after the box.